When the status report file is reached through a symbolic link, writing the report should update the file the link points to, not the link. That file should keep its mode. Operators often point a stable name at the real report location, and they set permissions on that file themselves.

StatusReport::writeFileAtomically already replaces the file whole, and an existing test checks that a plain file keeps its mode 0640. No test of writeFileAtomically yet covers a path that is a symbolic link. A rename onto the link path would put a fresh regular file in place of the link. That breaks the operator's setup, and the real file would keep stale content. The shared utility underneath is probably moving to a replaceFileContent that follows links, copies owner, group and mode onto the partial file, and renames over the target. I want this test to pin that behaviour at the StatusReport level too, so a later change in how the report delegates cannot quietly bring back link replacement.

The test extends the existing case. In the same scratch directory, with status.json at 0640, I create a relative link current.json pointing to status.json and write through it. Then lstat must still report a link, status.json must hold the new content, and its mode must still be 0640. I need unistd.h for symlink. I put these checks after the directory listing assertion, because the new link would change the entries it counts.